The colour-picker triangle's mask is supposed to be a single flat white (the fill's 254) on black, covering exactly the pixels the triangle shows. Today the mask fades to grey and then black toward the bottom-left corner. Anything that relies on the mask being uniform white inside the triangle therefore sees a gradient there. The mask should be one solid white across the whole triangle, including the bottom-left corner, whether it is drawn with the gradient fill or pixel by pixel. The visible hue triangle must look exactly as it does now.

FillTriangle builds its three vertices itself. The top-left vertex is always white (kWhite16 in every channel) and the bottom-left is always black. Only the right-middle vertex takes the hue the caller passes. DrawTriangle wants exactly that: white, black, and the pure hue. DrawTriangleMask reuses the same helper and passes white as the "hue", so two corners are white but the bottom-left one is still black. GradientFillTriangle then blends between them, and the mask comes out as a grey gradient instead of flat white. The pixel-by-pixel fallback in the catch branch sets kWhite everywhere, so only the gradient path is wrong.

The cleanest fix is to let the caller choose all three corner colours. I'll add a small Channels16 struct holding r, g and b as 16-bit channel values. Vertex takes one of these, and FillTriangle takes one for the top, bottom and right corners. Two named constants cover the common cases: all white and all black. DrawTriangle passes white, black and the hue, which keeps its output the same. DrawTriangleMask passes white three times. I could instead add a flag or a second mask-only fill function, but that would duplicate the vertex layout. Having the corners as parameters keeps one place that knows where V0, V1 and V2 sit.

The hue values still arrive as r8 * 255 and so on, and Vertex still runs every channel through ToColor16. Only the way the numbers travel changes, not their values. The kWhite16 constant is reused, so white in the mask stays whatever the fill turns it into. The test expects that to be 254. Nothing else calls FillTriangle with the old five-argument form as far as I know, but I'll search the project for other callers before changing the signature.

The test should scan the whole 81 by 81 mask and count any pixel that is neither 0 nor ColorNumber(254, 254, 254). That count must be zero. It should also check that the bottom-left pixel (0, 80) and the top-left (0, 0) are white, that (80, 0) stays black, and that (81, 0) is still out of range at -1. That way a leftover gradient at any corner fails the test.